The UI library keeps its global state as free-standing namespace variables. These include the UI scale, the screen size, the current theme and style, the window list, the focused item and the search window. Layout, dropdown, focus and screen-size code all read and write these directly, and so do tests and the game. That makes the state hard to gather, reset or swap as one unit, for example between tests. I want all of this state reached through one shared context accessor. Behaviour must stay exactly the same, and callers in tests and the game must move to the new access path.

The layout code reads several namespace globals directly. `positionScale` falls back to `uiScale` when an item has no parent window. `measure`, `resizeFlow`, `tabRowHeight` and `measureTabLayout` multiply sizes by `uiScale`. `measure` only consults the template when `currentTheme` is set, and it adds `currentStyle->TextPadding` for a label line. `updateAutoSize` clamps a window's width and height to `screenWidth` and `screenHeight`. The dropdown code, `SetScreenSize`, `Focus`, `ClearFocus`, `OpenSearch` and `SubtleAlternateRowColor` elsewhere do the same with `uiScale`, `screenWidth`, `screenHeight`, `currentStyle`, `currentTheme`, `windows`, `focusedItem` and `searchWindow`. Every file reaches into loose globals.

Scattered globals leave no single object that owns the UI's state. A test fixture that wants a fresh start has to reset each variable by hand, and nothing keeps them consistent. The library already has a `ctx()` accessor that returns the shared state object. I am moving these fields onto it and routing every use through `ctx()`. I am choosing this over passing a context parameter into `measure`, `resizeFlow` and the others. Threading a parameter through every layout helper and public call like `GetSize` would touch many more signatures. It would also break the game code, which only needs to read the scale, the screen size and the current theme. The accessor keeps each call site a mechanical rename and leaves room to make the state swappable later.

The edits here are purely textual and must not change any arithmetic. `positionScale` still prefers the window's `scale()`. In `updateAutoSize` the clamp still uses `std::min` against the screen dimensions cast to float, and the second pass still grows the height only when `again > height` and `again <= screenHeight`. The theme-template fallback in `measure` still needs both `ctx().currentTheme` and `look`, and it still calls `measure` recursively with `useTemplate` false. One thing needs a look: `ctx()` should return a reference, so that writes such as those in `SetScreenSize` and `Focus` land on the real state and not a copy. It is probably cheap enough that calling it repeatedly in hot layout paths is fine. `SetScreenSize` still copies `ctx().windows` before iterating, because `OnResize` callbacks may add or remove windows.

Beyond this file, the declarations of the old globals have to go so that any missed reference fails to compile rather than silently using a stale variable. The dropdown code, the focus and screen-size functions, and the game's inventory UI all have to switch over. The inventory UI reads `vorn::uiScale`, `vorn::screenWidth`, `vorn::screenHeight` and `vorn::currentTheme`. The layout tests assign `currentTheme->Text.FontSize`, `currentStyle->TextPadding`, `currentTheme->Button.Size` and `focusedItem` directly, so they need the same rewrite.

The existing layout tests should keep passing unchanged in their expectations. That includes the templated text size of {10, 22}, the label line adding 12 + 2 + 5 to the height, and a size-less template measuring as 1 by 1. An invisible child added to a row should also clear `ctx().focusedItem`. Together these pin down that values written through the context are the ones layout reads. A check that `SetScreenSize` updates `ctx().screenWidth` and `ctx().screenHeight` and that auto-size clamps against them would cover the screen path.